The screen opener table doesn't compile. An unresolved merge between HEAD and the demand branch left conflict markers in it. The "Atendimento1" menu entry has to open the attendance registration screen again, and the new "DemandaxVagas1" demand-versus-vacancies window still needs to be reachable from the menu.

Right now the `screens()` table holds a merge conflict. HEAD wires "Encaminhamento1" to a bare `newReferralRegister` and opens "Atendimento1" as a modal `TFrm_Cad_Atendimento`. The demand side qualifies the referral opener as `shell::newReferralRegister` and adds "DemandaxVagas1" pointing at `shell::openDemandWindow`. It also leaves "Atendimento1" as an empty opener, with the form name only in a comment. I am keeping the demand branch's qualified call and its new entry. For "Atendimento1" I am taking HEAD's `shell::modal<TFrm_Cad_Atendimento>()`, because an empty opener would make the menu item do nothing now that the form exists.

The two names `newReferralRegister` and `shell::newReferralRegister` probably refer to the same function after the move, but I still need to check that the qualified name resolves. Tests should pin down two things. "DemandaxVagas1" must open the demand window. "Atendimento1" must open a working form, and the grid export test should also create `TFrm_Cad_Atendimento`.